Storing a text in a property value always goes through one out-of-line routine, even though most texts are short enough to live inside the value. Text assignment is a hot path when styles are applied, and the extra call and general-purpose handling cost more than the work itself. Short texts should be stored with as little overhead as possible. Behaviour must not change: every length up to the in-place room must come out whole, including when the new text is a view of the value's own current text.

Right now `PropValue::SetText` lives in the source file. It cuts the text to the `uint32_t` limit, checks it against `InlineRoom` and picks inline or heap storage. `TProperties::SetText` is also out of line and just forwards to it, then resets `CachedFont`. So a typical short assignment costs two calls before any bytes move. I'll split it. Inline in the header goes a fast path: when the value is not `OnHeap` and the text fits `InlineRoom`, copy into `Number.Inline` (the name is unclear to me, but it is the inline buffer), set `Length` and `Kind`. Everything else goes to the existing body, renamed `SetLongText`. The body still handles short texts when the value holds heap room, so reuse works as before. `TProperties::SetText` moves inline too.

The copy is the delicate part. The text may be a view into the very buffer I write to, so plain `memcpy` is out. `memmove` with a variable length is probably a library call, which undoes the gain. Instead I copy in fixed-size overlapping pieces: three 8-byte, two 4-byte, or three single characters. I load every piece before storing any, so overlap in either direction is harmless. Three 8-byte pieces only cover lengths up to 24. I still need to confirm `InlineRoom` does not exceed that, or the middle leaves a gap. Length zero copies nothing and just sets `Length` to 0.

The test should walk every length from 0 through `InlineRoom`. It should first copy from an unrelated string into a value that starts inline and filled. Then it should set the value to its own text shifted by one, which exercises the overlapping case in every size bucket.